When the database refuses a write from the options window, the user cannot tell what failed. This happens when adding a material coefficient or deleting one, for example because a trigger aborts the change. The program is otherwise in Chinese, so the error should open with a Chinese sentence naming the action and the table: adding a record to the table, or deleting one from it. The driver's own words should follow. The error's detail should also keep the driver text, so the real cause is not lost.

The error surfaces as a TarquillError, which has message() and detail(). It is raised from the shared query behind the data module, adoqData, when Post() or Delete() fails. I still need to check what text those paths produce today. It is probably the raw driver text, or an English wrapper, with nothing to say whether an insert or a delete failed or on which table. The wanted message leads with a Chinese sentence in the form 无法在表“材料系数”中添加记录： for a failed add and 无法从表“材料系数”中删除记录： for a failed delete. The driver's words come after it, and detail() keeps them as well.

It is tempting to patch the options window's own handlers. The message belongs where the write actually fails, though, in the shared query's Post and Delete. That way every table gets it, the table name comes from the query, and any caller that already catches TarquillError gets the better text at no cost. The failure points in TSharedQuery probably need to build the message from the operation and the table name, and both the add and delete paths need care. Since Insert followed by SetFieldValue only stages the row, the error should come at Post, not at Insert.

The test needs a real refusal, not a mock. A fixture database with a BEFORE INSERT or BEFORE DELETE trigger that calls RAISE(ABORT) with a known text does that. The test runs once per operation: it inserts and posts a row, or goes to the first row and deletes it. The test then checks that the message starts with the Chinese prefix and contains the trigger's text, and that detail() contains it too. If nothing is thrown, it fails outright, because a write that goes through means the trigger did not work.